When a PKCS#11 call sends a command that the card layer cannot get through, either because it is never sent or never answered, the caller gets a raw card-layer code instead of a PKCS#11 result. Such failures should come back as CKR_DEVICE_REMOVED when the card has left, and otherwise as CKR_DEVICE_ERROR, so that applications can react correctly.

In the header, card_unreachable() is private to pkcs11_token. It already encodes the rule I want: CKR_DEVICE_REMOVED when the card is gone, else CKR_DEVICE_ERROR. Only the token's own members can call it, though. The settled() wrapper runs every call against a token and then asks the token manager to settle it. It passes f()'s value straight through, so a CARD_NOT_SENT or CARD_NO_RESPONSE that leaks out of an operation reaches the caller untranslated. I could map those codes at each call site inside the token. Doing it once in settled() covers every entry point. For that, card_unreachable() moves to the public section, and I add a small connected() accessor that checks device_ != nullptr.

The translation applies only when the token is connected. Without a device there is no card to ask about. In that case I leave the value alone, which probably still needs a look to decide what that case should report. The mapping has to happen before settle(t), because settle may drop or reset the token's state and card_unreachable() needs that state intact. Tests should pin four things. An operation yielding CARD_NO_RESPONSE while the card is pulled reports CKR_DEVICE_REMOVED. The same code with the card present reports CKR_DEVICE_ERROR. CARD_NOT_SENT behaves the same way. Other return values pass through unchanged.